The pim tool tests and the import/export tests each carry their own copy of the same setup: a temporary root directory, a data folder under it, a helper that runs `pim --data DATA …` and keeps what it printed, and cleanup afterwards. The two copies have already drifted (`root_` versus `root`). I want a single shared base for these tests so new test files can reuse it.

Right now `ovPimToolTest` and `ovPimImportExportTest` each build the same fixture. Each makes a temporary directory with `mkdtemp` under the system temp path and sets `data` to root plus "/data". Each removes the directory in its destructor and defines a `run` that puts `pim --data data` in front of the arguments, calls `ovRunPimTool`, and saves stdout and stderr in `output` and `errors`. The only differences are the temp-name prefix and the member name, `root_` in one and `root` in the other. I'll move this into a fixture class in a new header beside `ovPimTool.h`. Both test files will include that header and derive from the class. The import/export test keeps only its own `file` and read helpers. The tool test becomes an empty subclass.

I'm picking `root` as the shared name, so every `root_` in the tool test has to change: the XDG_DATA_HOME setup, the sqlite existence check, and the vdir and config paths in the soak and sync tests. The new header also has to bring in whatever these helpers need, including `ovPimTool.h`, since `run` still calls `ovRunPimTool`. No behaviour should change, so the existing tests passing unchanged is the check.